The contact list always shows the same fixed columns, and names always appear as "Vorname Nachname". Users who keep many contacts want to read and sort by family name ("Nachname, Vorname"). They also want to choose which columns are visible, including extra ones like birthday, groups, position, address parts, all phone numbers, all e-mail addresses and notes. They want to make that choice from the view menu or by right-clicking the column headings. The file column should appear only when the list combines several files. The quick filter should search the columns that are visible.

The model and menu bar now provide everything needed: "Namen" actions for given-first and family-first, a "Spalten" menu with one checkable action per column (nullptr for columns without a choice, such as the name), and a model with setNameOrder and setAddedColumns. The file and added columns have headings in the model. What is missing is the wiring in the main window. Today nothing connects these actions, so choosing an option would have no effect. The file column also has no rule for when it is visible.

I'll add a connectViewChoices step, called from the constructor after connectHandlers. The name-order actions simply forward to the model. For the columns, every column action's toggled signal goes to one showChosenColumns slot. That slot reads every checkbox again, rather than looking only at the column that was toggled. This keeps the view's hidden state and the model's added-column set from drifting apart. The same slot runs once at startup so the initial checks apply. For the added columns that are checked, it collects the column numbers and passes them to setAddedColumns. That call re-runs the filter over the visible columns and can fail when memory runs out. In that case I report it the way other allocation failures are reported, through m_dialogs.message with outOfMemoryTo. The header gets a custom context menu that opens the same columns menu, but only while that menu is enabled, so the heading popup never offers choices the menu bar itself withholds. For the file column I use modelReset: after each reset it is shown only when the table's fileCount is greater than 1. It starts hidden.

One edge case needs a look: showChosenColumns never touches the file column, assuming columnAction returns nullptr for it, as the header comment implies. Tests should pin down the headings, name order in cells and sorting, and that a filter matches text in a visible added column but not in a hidden one.